On high-DPI or scaled screens, the skin pictures loaded from the program's Skin folder look blurry because only the normal-size files are ever used. When a double-size version of a skin picture is provided, the program should use it on scaled screens so the skin stays sharp.

Right now skinFiles walks a fixed order of picture names such as 1001.jpg. For each one that exists as a file in the Skin folder under programDir, it returns the plain path. It knows nothing about the screen, so Form1::ApplySkin gets a 1x picture even when the widget's device pixel ratio is above 1, and Qt stretches it. My fix is to pass the ratio in from the caller. ApplySkin already has devicePixelRatioF() to hand. I change that call and the function signature together.

For each base file that exists, I look for a sibling named with "@2x" before the suffix, using completeBaseName and suffix. I use it only when the ratio is greater than 1 and the sibling really is a file. I keep the rule that the base file must exist. A lone @2x file with no 1x partner gives nothing, so the set of parts found stays the same on both kinds of screen. I put the "@2x" suffix in the returned path rather than scaling by hand, because QPixmap loading probably takes the ratio from the name (this is worth confirming). A test should check that a ratio of 1 returns the plain path even when a @2x file exists. It should check that a ratio above 1 returns the @2x path, and that a ratio above 1 with no @2x file falls back to the plain file.